When "Главная" is pressed on the ribbon, the gallery page shows, but the keyboard stays wherever it was, such as a size field. So arrows and Enter do not pick a box type. Enter in the ribbon's small gallery also does nothing, although a click opens the type. Both should open a type from the keyboard.

Today the header of TBoxGallery exposes the group lists and their captions. The large gallery's groups already emit BoxChosen on itemActivated, which covers double click and Enter. The small gallery, FSmall, emits BoxChosen only on a click. Enter there does not activate anything that is wired up. Whoever handles the "Главная" command needs a way to hand focus to the right group without knowing how the groups are laid out. So I am declaring a public FocusChosenEntry. It focuses the first group that has a current item. If no group has one, it sets row 0 of the first group and focuses that. If FGroups is empty, it does nothing. The caller that runs on "Главная" still has to call it, and I need to look at where that action is handled.

For the small gallery, I could connect to itemActivated. However, its activation behaviour may differ, and a click already chooses. So I am overriding eventFilter, installed on FSmall. It catches Return and Enter when there is a current item, emits BoxChosen and consumes the key. Otherwise it passes the event on. A test should focus a field, press the home button, then press Down and Return and expect the next type to open. It should also check that Enter on row 4 of the small gallery opens that row's BID.